When a compressed leading movie header is placed in an aligned block, the flattener first writes a plain header to size the guess. Then, in the placement loop, it writes the whole header again, from the movie model, just to compress it. For movies with many samples, that second full write repeats work the guessed plain header has already done. The only difference is that the media start later. The wanted outcome is that compressing at the guessed place reuses the plain header already written. The bytes must be identical to a fresh write.

BuildLeadingMovieAtom has a guess step for compressed headers with alignment above one. It builds an uncompressed atom with the media placed at prefix and takes half its size as room. Each round then places the media at prefix + room and calls BuildMovieAtom with compression on, which rewrites every table. Once media have moved by room, the only bytes that change in the plain atom are the stco/co64 entries. So if I know where those entries sit, I can add room to them in place and compress that buffer. WriteOffsets already knows the entry position (w.size() after the count), the count and whether the table is wide. I'll have it push those into an optional vector that MovieAtomOptions carries down through WriteMediaInformation and WriteSampleTable. BuildMovieAtom clears that vector first so a reused options object doesn't collect stale tables.

The edge case is a 32-bit table whose shifted offsets would pass kMax32. A fresh write would then switch that track to co64 and change the atom's layout, so patching in place would be wrong. ShiftChunkOffsets checks every entry of every table, plus the bounds of each table in the buffer, before writing anything. On refusal it leaves the atom untouched and returns false, and the caller falls back to BuildMovieAtom. The guessed shift is only valid for the first round, so I'll keep that path behind guess. Later rounds, which change room, may need a closer look to make sure they still rebuild. Compression itself goes through a small CompressMovieAtom wrapper over the existing Compress.

The test should build an atom and shift it. It should then compare the result byte for byte with the atom written after the media really move, with a fixed SOURCE_DATE_EPOCH. Cases: 32-bit, 64-bit, exactly reaching the 32-bit limit, and past it, where the call must refuse and the atom must stay unchanged.